On Windows, saving, exporting or opening a file fails when its full path is long, around the MAX_PATH limit or beyond. This hits deeply nested folders and long or non-ASCII file names, including network share paths. Such paths should work like short ones. Paths the system should interpret itself, such as relative paths, drive-relative paths, device paths and already-extended paths, must keep their current behaviour.

Today widePath converts UTF-8 to UTF-16 with MultiByteToWideChar and returns the result unchanged. Windows file APIs reject such a path once it passes MAX_PATH, and a folder path must leave room for the file names inside it. My plan keeps every wide path shorter than MAX_PATH - 12 exactly as it is. A longer path goes through GetFullPathNameW first, because the extended-length prefix needs an absolute path with backslashes and no "." or ".." parts. If that call returns 0, or a length that does not fit the buffer it was given, I return the plain path and let the system fail as it would have anyway.

I am putting the prefixing step in its own pure function, extendedLengthPath in a new longpath header, so I can test it without the filesystem. It should turn "C:\x" into "\\?\C:\x" and "\\server\share" into "\\?\UNC\server\share", changing forward slashes to backslashes. Inputs already starting with "\\?\" or "\\.\" stay as they are, and so do relative paths, drive-relative paths like "C:a.ept", and the empty string. The test needs a Chinese-character path, a lowercase drive letter, a path containing a space, and every one of those pass-through cases.